A damaged profile can hold any count of lives, and a level starts with whatever count the profile holds, even far above the hundred the game allows. Worse, at the very largest count a life bonus wraps the lives round to none. A level should start with at most a hundred lives, and a life bonus should never raise the count past a hundred or wrap it.

Today the GameLogic constructor passes settings.lives to GameLogicBase unchanged, so a profile holding 101 or 0xFFFFFFFF lives starts the level with that many. ApplyBonus for kLife computes std::min(GetLives() + 1, kMaxLives). That works for ordinary counts, but at 0xFFFFFFFF the addition wraps to 0 before the min is taken, so the player is left with no lives. At 101 the min does bring the count down to 100, but only once a bonus is caught. I will clamp the starting count with std::min(settings.lives, kMaxLives) in the constructor, so every start passes through one place. In ApplyBonus I will compare the count with kMaxLives before adding, and add one only when it is below the limit. That way the addition cannot wrap, and I do not need a wider type or a special case for the largest value.

The existing bonus test only covers 99. I will turn it into a table run twice per case: 0 gives 1 then 2, 99 gives 100 then 100, and 100, 101 and 0xFFFFFFFF all stay at 100. A second test builds a LevelRun with 0xFFFFFFFF and with 101 lives, with drawing off, and checks that the level starts at kMaxLives. Scores and ace times need similar bounds, and those are being handled elsewhere.